When a page loads, the status strip says nothing about it; it only shows the link under the pointer or the host of a page away from the portal. Users get no sign that a slow page is still loading. While the main tab loads, the strip should show "正在载入… N%". Once the page is done, it should go back to the host.

Today the status strip shows the link under the pointer. Once a page away from the portal has loaded, it shows that page's host, for example "localhost" for the same server reached under another name. Nothing follows QWebEnginePage::loadProgress, so during a load the strip keeps whatever it showed before. I plan to have the strip listen to the main tab's load progress and show "正在载入… " plus the percentage. When the load finishes it should fall back to the usual text: the host, or empty on the portal. It should do this only while the main tab is in front, the same rule the host text already follows. A separate progress widget would be the other option, but the strip is already the single place for this kind of passing message.

To test this, I extend the existing StatusTexts test. The test connects its own slot to loadProgress on the main page and records Shown() each time the signal fires. At least one recorded value must match "^正在载入… \d+%$" exactly. After that, the existing check that the strip settles on "localhost" still has to hold. The test relies on the strip's own slot running before the test's slot. That probably holds because the strip connects when it is created, before the test connects, but I need to confirm it.